With LUMARO_FUZZ_TRANSCRIPT=1, the fuzz harness prints an input's transcript only after the whole session has run and been reset. If an input crashes the process partway through, nothing is printed, which is exactly the case where the transcript is needed. The transcript should appear on stderr as the input runs, so it reaches the point of the crash.

Right now the run method starts the session, runs up to 24 operations while input remains, quits, resets the session, and only then writes all of m_out to stderr when LUMARO_FUZZ_TRANSCRIPT is set. A crash in an operation, in Quit, or in the session's destructor stops the process before that write, so the transcript is lost for the very inputs worth reading. I don't want to write straight to stderr from Note and the other writers, because they all go through m_out. Instead I'll add a small Show helper that prints whatever m_out holds beyond what was already printed. A new m_shown member tracks that offset. The environment check is done once in a function-local static, so when the variable is unset each call costs almost nothing.

I'll call Show before each operation, after the loop before Quit, and after m_session.reset(). That replaces the old single dump at the end. Output then stops just before whichever step crashes. An operation that crashes midway loses only its own text, which is acceptable. Findings reported after the reset, like leaked references or BSTRs, are written after the last Show, so whether they reach stderr depends on how Finding reports; that still needs a look. A check should confirm that incremental printing matches the old full dump on an input that doesn't crash, with no text duplicated or skipped.